When PgCluster::freeze() stops the test PostgreSQL server, it can miss a backend. It collects every process first and only then stops them, so a backend forked in between keeps running. The freeze should stop the server and every child it has, including late ones, and should report failure when the server itself cannot be stopped.

Today freeze() takes one snapshot from processes() and sends SIGSTOP to each pid in it. The comment says the server comes first so that no backend starts unseen. That guarantee is false: the list is built while the server is still running. The server can fork a backend after the snapshot and before its SIGSTOP lands, and that backend never gets stopped. The function also returns true as long as any pid was stopped, even when the server itself was not.

Instead, I stop the server (before.front()) first and treat a failed kill on it as failure, giving the same "not found" error. Once the server is stopped it can fork nothing new, so I call processes() again and stop every pid other than the server. Any child that is gone by then just fails its kill and is skipped. After the server is frozen, success no longer depends on the children, so the function returns true. The freeze test that thaws only after the runs are kept should show that no connection slips through.